When the tree builder constructs a BinXML tree, both when duplicating and when reading a binary block, it rewrites a parent's last-child link on every appended child. I want that link set once, as a non-owning reference, when the parent's child list is complete. Nodes still open when building ends must also get a correct last child.

Right now the builder's append path assigns level.node->m_lastChild = node for each new child, so the link is overwritten with every sibling, and close() only pops the level. Callers get the result through top(), which returns m_top without touching anything still open. I want m_lastChild to hold a non-owning reference, probably a weak reference obtained through weak_from_this, and I want it written once. Each Level already tracks its last appended child in level.last, so the simplest fix is to drop the per-append write and have close() set m_lastChild from level.last before popping. A level with no children gets no last-child link.

If I only do that, any node left open when building stops never gets its link. So I replace top() with a finish() that calls close() until nothing is open and then returns m_top. duplicate() and the block reader both switch to finish(). The reader still throws 1004 when there is no top node. Tests should check that m_lastChild matches the final sibling for nested nodes, for childless nodes, and for nodes left unclosed at the end.